Building the page-content operators for a stamped Unicode text is slower than it should be on long strings. Every run of glyphs is collected in a scratch buffer, copied again through substrings and temporaries, and then appended to the result. Glyph positions are sorted even for left-to-right text, where shaping already gives them in drawing order. I want long texts, and pages with many stamps, to produce their content stream with little copying and allocation. The glyphs must still land where shaping put them, and the marked-content span and the rise handling must stay as they are.

Today `showText` builds a `ShowArray` that keeps its own `items_` string. Each glyph opens a hex string with " <" when none is open, and writes its code through `appendHex4`, one character at a time. Each move closes the string and writes the negated thousandths. On `flush`, the class picks between "<...> Tj" and "[...] TJ" depending on `moved_`. It builds that by taking `items_.substr(1)` and concatenating temporaries before appending to `out`, then clears the buffer. The function itself starts `out` by assigning the ActualText prefix, and it returns `out + "EMC\n"`, which is one more full copy. It also stable-sorts the glyph order by `first` no matter the direction.

The waste is structural. Every glyph is written twice, once into `items_` and once into `out`, and every flush of a non-empty run allocates a substring plus a concatenation temporary. The cleanest fix is to have `ShowArray` hold a reference to `out` and write into it directly. That means it can no longer decide after the fact whether to emit Tj or TJ, because by then the opening bracket is already written. I am fine with always emitting a TJ array. "[<...>] TJ" shows the same glyphs at the same places as "<...> Tj", and it drops both the `moved_` flag and the need to buffer. The alternative is to keep a small buffer only to choose Tj. That would keep the copying I am trying to remove, just to save two bytes per run.

So `ShowArray` gets two pieces of state. `open_` tracks whether "[" has been written, and `inString_` tracks whether a "<" hex string is open. Both `move` and `glyph` open the array lazily. `close` replaces `flush`: it does nothing when no array was begun, and otherwise ends any hex string and writes "] TJ\n". That keeps the existing behaviour of emitting nothing for an empty run, which matters for the `close` calls before a font switch or a rise change. Spacing changes slightly. A move now comes right after ">" with a leading space, and the next "<" follows the number directly, so a move at the very start gives "[ -n<...>". That is still a valid array. `appendHex4` builds its four digits into a local array and appends them once.

In `showText`, I reserve roughly 64 bytes plus 20 per glyph up front. I append the ActualText prefix rather than assigning it, and I append "EMC\n" to `out` before returning it instead of building a new string. The sort only runs for right-to-left text. For left-to-right text I am relying on shaping's output being non-decreasing in `first`, so that the stable sort would be an identity permutation anyway. That is probably true, but it deserves a look for fonts with odd mark positioning or negative advances. If it failed, skipping the sort would change the drawing order.

The identity order also needs checking for text whose `first` values tie. The stable sort kept tied glyphs in their input order, and skipping it does too, so nothing changes there. The viewer pen and the move computation are untouched, so the placement of each glyph is the same as before.

Tests that compare content streams literally will need updating, probably those expecting "Tj" for runs with no moves and those expecting the old spacing around moves. A test should cover several cases. A plain left-to-right run should now give a single "[<...>] TJ". A run with kerning moves should put the numbers between the hex strings. A font change and a rise change should each close and reopen the array. Empty text should produce no array at all, and a right-to-left text should still come out in sorted order without the ActualText span. Surrogate pairs in ActualText should still encode as two 4-digit hex units.